The corrections window ("Display channels") of a steady-state scan can only be opened with the mouse, from its toolbar button. Every other window can be reached from the keyboard through a menu. It should have a View menu entry with an access letter. The entry should appear only for the spectrum scans, and in the gated scan it should be greyed like its button.

Today DisplayChan is defined with no initial visibility (None) and sits only in the tbExtraTools band, not in mnuView, so there is no menu route to the corrections window. I'll make its label "&Display channels", add it to the end of mnuView after a separator, and make it start Hidden. The steady-state scans' set-up presumably shows it already, since it shows the toolbar button. GatedSteadyStateMode::InitGSS must now show it explicitly, and its unavailable reason still keeps it greyed. MeasurementInit must hide it again so other measurements don't offer it.

Because the tool now starts hidden, the existing dispatcher tests that enable DisplayChan and check its greyed reason would be testing an invisible action. They need to set it visible first, the way the modes' set-up does. A new test should pin down three things: pressing D in the open View menu brings up FDisplayChannel, the entry disappears after MeasurementInit, and the entry is visible but disabled in the gated mode.